Saving sync settings writes the new server address to preferences before storing the API key in the credential store. If that key write fails, the new address remains saved next to the old key, and later loads pair them wrongly. A failed save should leave the stored address as it was.

Today SyncConfig::save sets kBaseUrlKey in QSettings and then awaits credentials.write for the API key. If that write throws, the exception leaves the function with the new base URL already in preferences. The keyring still holds the old key, or none. SyncNotifier::configure relies on a failed save reaching the caller "before anything here changes", so a half-written address breaks that promise. The next load would pair a new address with an old key.

I could move the address write after the key write. But then a later preferences failure would leave a new key paired with the old address, so I keep the current order and undo on failure. Before writing, I record whether kBaseUrlKey existed and what it held. I catch any exception from the credential write, restore the old value or remove the key if there was none, sync, and rethrow. A test should make the credential store fail and check both cases: the old address comes back, or the key stays absent if there was none before.